The editor threading tests, and the rest of the codebase alongside them, mix several layout styles. Some code opens namespaces with the brace on the same line, while other code puts it on its own line. Several loops carry their body on the line of the for. Lambdas handed to std::thread or stored in locals are written tightly, with the brace on the opening line. We want this test file to read in the project's one consistent layout, the same as the other sources. The test behaviour should not change at all. A uniform layout keeps reviews focused on real changes instead of whitespace noise.

Only their layout differs from the style the rest of the project is moving to. The anonymous namespace opens with the brace on the namespace line. In HostParameterStormWhileTheUiThreadDraws, the loop that adds the four ValueKnob controls keeps its body on the for line, which runs long. The host thread's lambda is passed to std::thread with its brace right after the capture list. The add lambda in ValueAdditionsFromTwoThreadsAreNeverLost is written the same way. The other sources follow the same reformatting: namespace braces go on their own line, long for bodies wrap, short bodies collapse, and closing namespace braces get comments. So the aim is to bring this file in line with that one style, not to restyle it by hand in some personal way.

The key point is that this is whitespace only. The control loop still adds four knobs at the same IRECTs with parameter indices 0 to 3. The host lambda still performs 30000 HostSetParameter calls cycling over parameters 0 to 2, then sets the final values 0.25, 0.5 and 0.75, then stores done. The add lambda still adds its value 200000 times. I must not change any token, only line breaks and indentation. The short single-statement loops inside the host lambda stay on one line, because they fit the width.

No new test is needed. The existing tests are the check. They should build and pass exactly as before. Rerunning the formatter over the file should then leave it unchanged.